The benchmark file keeps its own small helpers. One times a step into samples. The memory bench reads a child process's before and peak resident bytes through popen and fscanf, written out inline. These are generic measurement chores. They belong beside the other measurement utilities so that other benchmarks can reuse them instead of copying the logic.

Right now `timeInto` sits at the top of this file as a local helper. `benchMemory` runs `popen` on the `--open-memory` command, scans two `unsigned long long` values, closes the pipe and fails if the read did not work. Both jobs belong with `residentBytes`, `peakResidentBytes` and `fileSize` in the measurement utilities file. `timeInto` moves there as it is. The popen logic becomes `childMemory(command, before, peak)`, which returns whether both numbers were read.

I keep `unsigned long long` locals inside `childMemory` so the `%llu` format stays correct. Then I copy them into `std::uint64_t` outputs, because that is the type the other helpers return. The utilities file needs `<cstdio>`. Its header probably needs the two new declarations, and that still needs checking. `benchMemory` then calls `childMemory` and still calls `fail(command, "")` when it returns false. The peak-minus-before arithmetic stays the same. A test should pin that a failed popen or a short read returns false, that a well-formed "a b" line fills both outputs, and that `timeInto` still passes through the step's result.